`corvadump --convert` and plain output runs handle bad inputs and outputs poorly. Given a directory, a FIFO, a device such as /dev/zero, an oversized file, or a JSON number beyond a double's range, the convert run should not hang or give a vague error. It should end with exit 1 and one stderr line naming the path and the system's reason. An output that cannot be written (/dev/full, a directory, a missing folder, a FIFO with no reader, a closed stdout) must likewise fail with exit 1 instead of reporting success after partial output. No .bin should be left behind when the input fails.

Today corvadump reads the .json image for `--convert` through C++ streams and prints the table and JSON through stdio and iostreams. Streams hide errno, so a failure has no system reason to report. A FIFO given as input can block the open indefinitely. A directory or a device is not reported as "not a drive image", as it is during a refresh. On the output side, printf and iostream writes to a full or closed stdout fail silently. The error only shows up at flush or exit, if at all, so the process can exit 0 after truncated JSON. That is the bug I most want closed.

The refresh path already has the right checks. It opens with O_NONBLOCK, calls fstat, rejects directories with "is a directory, not a drive image", rejects non-regular files with "is not a regular file, so not a drive image", and caps the size with "N bytes, more than any image holds". Rather than duplicating these checks in corvadump, I am pulling them out of ImageCache::Read into a free ReadImageFile. It returns the bytes, the stat, the errno and the fault text. The cache and the converter then share one set of faults with the same wording. I am also recording st_ctim in the identity while touching Fill, and widening the size comparison to uintmax_t.

For output I am dropping iostreams and stdio. The table is built into a string with a small printf-style Append helper. JSON and help become strings too, and everything goes out through a WriteAll loop on write(2). That loop retries on EINTR and returns false with errno set, which gives "cannot write the output: <reason>" and exit 1. The .bin target is opened with open(2). It should use O_NONBLOCK, so that a FIFO with no reader fails right away with ENXIO ("No such device or address") instead of waiting. Any failure there is reported as "<path>: cannot write: <reason>". The input has to be read and parsed in full before the output is opened, so that a bad input never creates a.bin.

Edge cases the tests must cover: the scratch directory itself as input; an unopened FIFO; /dev/zero; a missing file (ENOENT); a sparse file truncated to 64 MiB, which is over the largest-image cap; and JSON holding 1e400, where the parser's message gives the out-of-range number and byte 45. Output cases are /dev/full (ENOSPC), a directory (EISDIR), a path under a missing directory (ENOENT), and the FIFO (ENXIO). For stdout I need `--json`, the default table, and `--help`, each sent to /dev/full, and `--json` and the table each run with stdout closed (EBADF), so every output path goes through the checked writer.

In the test harness, each run now goes through `timeout 60`. If a regression makes a FIFO block, the test fails on the exit code instead of hanging the suite.

The tests need to pin down several things. Stderr must be exactly "corvadump: " plus one line and a newline, with no extra noise. Stdout must be empty for convert failures. The exit code must be 1 in every case. After all convert cases have run, a stat on a.bin must still fail, which shows that no input failure produced a file.